The header that declares ReferenceClock does not follow the project's formatting rules. Access specifiers sit flush left, and the AdvisePeriodic declaration runs past the line limit. Bring it in line with the formatter so that format checks pass and reviews stay free of whitespace noise.

In this header, public: and private: start at column zero, and AdvisePeriodic's declaration sits on one long line. The rest of the clock and waitable sources get the same treatment from the formatter. There, access specifiers get a two-space indent, long signatures and expressions wrap with continuation arguments aligned under the opening parenthesis, and one-line function bodies are expanded. For this header, that means indenting the two specifiers by two spaces and wrapping the AdvisePeriodic parameters after semaphore, with cookie aligned under the first parameter.

This is whitespace only. No declaration, default, comment or noexcept changes, so callers and the ABI are unaffected. A build plus running the formatter in check mode should pin it down: the formatter should report no changes. The existing tests should pass untouched. The matching source file also swaps a magic 0x80004005 for frame::E_FAIL. That one is a semantic tidy-up rather than formatting, and it probably deserves its own mention.